A converted row's output line has no length limit. The delimiter and span padding are written as they come. A modest input can therefore blow up into an enormous line: thousands of empty cells with a long delimiter, a huge colspan, or simply a great many cells. One case turns about 90 KB of HTML into a 1.3 GB line, and the window's text layout crashes on lines far shorter than that. The conversion should cap each output line. When a line would pass the cap, the run should stop with "Out of memory", and the lines already produced should be kept.

Right now a row reaches its line in one of two ways. In convertOwnText, the markerPass over 'r' first tries walkPlainRow. That fast walk goes through a pretty-printed plain row and builds the line straight into m_plainLine, a LineBuffer. It reports through a bool, lineReady. If it declines, the row goes to appendRowLine, which runs the 'd' marker pass and calls appendCleanCell for each cell. Neither path bounds the line. The only limit is m_spanPaddingLeft, which caps span padding across the whole run. Delimiters go onto the line unchecked, and padding is computed as (span - 1) times the delimiter size. With a long delimiter, that product need not fit in a size_t.

I'll add a per-line bound, kMaxLineBytes, next to kMaxSpanPaddingPerRun. Cell text, delimiters and padding all count toward it. The main point is to refuse before writing, not after. A long delimiter after many empty cells costs only kilobytes of input, so checking once the line is built would already have spent the memory and time. For delimiters I compare m_delimiter.size() against kMaxLineBytes minus line.size(). For padding I avoid the multiplication altogether. I take room as the smaller of m_spanPaddingLeft and what is left of the line bound, and throw when copies > room / delimiter size. An empty delimiter skips that check. Cell text is different because it comes from the input. I count it only after the cell is cleaned, so a span error found while cleaning still comes first, which keeps the existing error order.

The fast walk can't just throw halfway through, because the two paths must agree. So the bool becomes a small enum, RowWalk, with NotYet, LineReady, LineTooLong and Declined. m_plainLine is constructed with kMaxLineBytes. When line.refused() is true after appending a delimiter, the walk clears the buffer, sets LineTooLong, and returns the row's end marker via findEndMarker, so markerPass still finds where the row ends. The row callback throws EOutOfMemory on LineTooLong. That works only because the cell pass would take the same cells the same way and fail at the same cell, so the outcome doesn't depend on which path ran. One subtlety: the walk's result counts only for the row whose end marker it found. Declined is now also set when no end is found (npos) or the end is not at the row's size, and the default outcome at the start of the walk is Declined rather than false.

The other converter, the window's string-based one, needs the same rule so both produce identical results. Its cleanCell takes the line size so far and checks the text and the padding against the bound, and the row loop then checks each delimiter. That code uses the plain multiply, which is acceptable only because the bounds checks sit beside it. Its overflow behaviour still needs a look.

Edge cases to cover: the bound hit by delimiters alone, by cell text alone with a short delimiter, by a single huge colspan, and by padding on a line that is already nearly full. The delimiter and cell text cases must each fail in both the walked path and the cell-pass path. The row that opens with a newline and indentation takes the walk. A row with the span word ("colspan=0") forces the cell pass.

The tests should be parameterised, with every size derived from kMaxLineBytes so they hold whatever the bound is set to. Each case puts a good row before the oversized row and another after it. The expected result is just the first row's line, no notices, and the error "Out of memory", showing that earlier lines are kept and the run stops there.